On the results page, pressing Enter in the results grid should move focus on to the next control. Escape pressed afterwards should not close the dialog or hide the page. Today these keys can end up acting as the dialog's default and cancel buttons, which throws the user out of the results.

The results page hosts a CGridCtrl inside a paged dialog. Return and Escape probably travel up to the dialog's default and reject handling, so Enter in the grid triggers the default button, and a following Escape dismisses the dialog or switches away from the page. The users I'm serving expect Enter in the grid to advance focus, the way it does in other fields. They also expect Escape not to drop them out of the results. I want the fix close to the grid or the page, for example by consuming Return and moving focus to the next widget. A global change to the dialog's key handling would alter behaviour on every other page, which I want to avoid. I still need to check how the dialog handles Escape once focus has left the grid.

The test gives the grid focus with a current cell at 0,0 and presses Return. It checks that the grid no longer has focus. It then sends Escape to whatever widget now has focus. After that, Page() must still be visible and Dialog().GetVisiblePage() must still return the results page. The test makes the window active first so that focus behaves as it would for a real user.